A language file that fills every string slot with maximum-length text may be cut short, because nothing ties the file size limit to the slot count and slot width. Such a file should always be read whole, and the long-file test should not quote a fixed byte count that can go stale.

The LongLanguageFiles test pads a language file with "1500=filler\r\n" lines until it nears StringTable::kMaxFileSize. It then checks that slot 1500 is loaded and that 1501 keeps its built-in "115200 bps" because text past the limit is never read. The failure message hard-codes "18000 bytes", so it goes stale the moment the limit moves. Nothing in the test relates the limit to what a legitimate, fully populated file needs. I want a compile-time guarantee instead of a runtime case, since the bound is a pure function of constants.

My worst-case line is a four-digit id plus '=' (five characters, as in "1500="), up to kSlotText characters of text, and the two-character CRLF. The static_assert requires kMaxFileSize to be at least kSlotCount times that line length. If the limit is too small for this, it needs raising in the string table itself, probably. The test message changes to say "the size limit" without a number.